The trade-data matching loop in XBondSnapshotHandler::matchForTradeData carries leftovers that make it harder to read and maintain. A local copy of the full trade quantity is kept but never used, and is silenced with a void cast at the end. Every fill copies the whole order just to work out its status. The rule that adds already-consumed quantity when a trade prints at a better price has no explanation. The function should be tidied so its intent is clear, without changing which orders fill, by how much, or in what order.

Today the function saves tradeQty into fullQty on entry, never reads it, and casts it to void before returning. When the pass reaches a new price level, it resets levelPrice, filledAtLevel and consumed. If the trade price is better than the order's price, it adds the gap between the trade's printed quantity at the cursor and the tradeQty still left. That condition sits on one dense line with no comment, and the sense of it is that entries ahead at better levels already took their share of this print before it reached this level. For each fill the code copies order into a new XBondUserOrderExtraInfo, copies remain.remainQty into it, and passes the copy to isCompleteOrder to pick Filled or PartiallyFilled.

I will delete fullQty and the void cast. I will split the better-price condition over two lines and put a short comment above it, leaving the expression unchanged. I will also call isCompleteOrder on order directly instead of on a copy. That saves a full struct copy on every fill, which matters on a hot matching path. The catch is that the copy carried the updated remaining quantity, while order is the book key and holds whatever remainQty it was stored with. So I still need to check isCompleteOrder. If it ignores remainQty, or only uses fields the copy never touched, the result is the same. If it does read remainQty, the status it reports could change, and I would need another way to give it the live quantity.

A test should push one trade through a book that has several entries at the same level and at better levels. It should check fill quantities, the Filled versus PartiallyFilled status on both a full and a partial fill, that fully filled entries are erased, and that the pass stops early when tradeQty reaches zero. The results should match the current behaviour exactly.